The report preview only accepts a period for the VAT schedule. The income statement and trial balance always cover the whole ledger, and the balance sheet cannot be drawn as at a chosen date. Users preparing a month's accounts need the P&L and trial balance for a date range, and a balance sheet as at a date. The title should state those dates, and the preview should reject malformed dates with a clear message.

At present, RouteReportPreview parses from/to into a TStatementPeriod and checks them: each must be an ISO date, both ends must be given or neither, and the range must be in order. Only the VAT branch of BuildStatementHtml uses that period. The other statements call GetFinancialSummary and ListAccounts, so they always cover every entry. I want the income statement and trial balance to be summed over the entry dates in the period. The grid balances should be those at the period's last date. The balance sheet should take a separate asAt date that includes entries up to and including that day. A period makes little sense for a position statement, which is why the as-at date is its own field. The title gets " — from TO to" or " — AS AT date" appended. With no dates, every statement behaves as it does now.

On the route, I read asAt alongside from/to and reject anything that ParseIsoDate refuses. The message should give an example date. In this route test I want to pin down several things. Dated pnl and trial_balance requests must return 200 and end their title with the period. A dated balance_sheet must end its title with "AS AT" and the date. An impossible day, a slash-separated date and an unpadded date for asAt must each return 400 with the exact message. The existing rule that a lone "to" is refused must still hold.